Reading numeric arrays out of a MAT file is slower than it should be in the most common case: doubles stored as doubles in native byte order. Every element is still decoded and converted one at a time. Such data should be handed over directly, with results unchanged.

Right now `MatReader::numbers` walks each chunk that `frame_->elements` provides and, for every element, calls `storedNumber` with the data type and swap flag, then `asClass` with the element class, before passing the filled buffer to `take`. That is correct for every combination of stored type and class. But when the stored type is `MAT_T_DOUBLE`, the class is `MAT_C_DOUBLE` and no byte swap is needed, which is probably what our own writer produces, the bytes already are the doubles we want. Decoding them one by one is wasted work on the hot path.

I'll work out that condition once, before the loop. When it holds, I `memcpy` k doubles straight from `raw` into `x`; otherwise I keep the per-element loop exactly as it is. This needs `<cstring>` included if it isn't already. I'm assuming `each` equals `sizeof(double)` for `MAT_T_DOUBLE` and that k never exceeds `kPiece`, which the existing loop already relies on. A test should read a native-endian double matrix and check the values are identical to those from the general path. It should also check that byte-swapped files and other type or class pairs still decode as before.